When a grid keeps no data of its own and the application supplies cell values through OnCellLoaded, reading a cell through GetCellValue ignores the handler, so code sees empty or stale values that differ from what is painted. GetCellValue should return the application's values and still let an in-progress edit win. It should also refuse reads made from inside the handler, because those would recurse.

Right now GetCellValue returns the current cell's buffer if that cell holds an edited value. Otherwise it returns GetDataValue directly. Painting probably passes the stored value through CellLoadedEvent, so with SetStoreData(false) the application's values show on screen but never reach callers of GetCellValue. I'll route the fallback through CellLoadedEvent in the same way, and leave the edit buffer check first so a typed value still wins. Before any of that, I'll return an empty Variant for out-of-range coordinates and for cells whose control type is ctNone, and compute the type once. I'll call CheckGetCell before firing the event; it probably raises EInvalidGridOperation when we're already inside OnCellLoaded, which stops a handler from reading cells recursively.

The test should pin several things down. It uses a handler that produces "v" plus C*10+R. The editor at (2,3) shows "v23", and an unrelated cell reads as "v11". After SelectAll and typing, the edited cell reads "typed". A handler that itself calls GetCellValue raises an error with the message "Grid1: Cannot get Cell property value while in OnCellLoaded event".